Writing a file through a temporary is unreliable when two processes write the same target at once. Each writer first clears away leftover temporaries that nobody holds locked. A fresh temporary is briefly unlocked between its creation and its lock, so a concurrent writer can delete it in that moment. The first writer then fills a file that no longer has a name, and its later publish fails. Concurrent writes of the same file should succeed, and a writer should never keep writing into a temporary that has already been removed.

Today `write_temporary` creates the folder, calls `remove_stale_temporaries` for the target's name, and picks a random `.name.<hex>.tmp` path. It creates that path with O_EXCL and then opens it a second time by name, read-only, to take an exclusive `flock`. Only after the lock does it fill, fsync and close the writing descriptor. Between the O_EXCL create and the flock the file matches the stale pattern and holds no lock, so another writer's cleanup may unlink it. Nothing afterwards notices. The second open by name can also fail, or land on something else, if the name has changed in that window.

I want to take the lock through `fcntl(F_DUPFD_CLOEXEC)` on the writing descriptor instead of reopening by name. That way the lock is on the inode I created, with no second lookup. Because the duplicate shares the open file description, the lock still outlives closing `fd`. Once the lock is held, I compare the descriptor against what the path names now, by device and inode, using a small `still_named` helper in the shared posix header. If the name is gone or names another file, the window was lost. I retry with a fresh random name, up to three attempts, and after that fail with ErrorCode::Io. I prefer retrying to failing at once because the collision is harmless and a new name avoids it. The limit keeps the loop bounded.

On a retry, `result` and `fd` are simply destroyed. I need to check what `Temporary`'s destructor does with its path. The file it names is already gone, and I don't want it unlinking anything by that name. If the dup or the flock itself fails, the existing path still unlinks and returns Io. An lstat error other than a missing file also counts as "not named", which costs at most an extra attempt. The same race exists where a device key is published through a temporary and where preview cache entries are locked after creation. Those places get the same post-lock check.

Tests should pin down `still_named`. It should be true for an untouched file, false after the file is unlinked, and false after another file is put in its place. There should also be a test that two concurrent writers of one target both succeed. If the project has a seam for it, a test that deletes the temporary before the lock and expects a retry with a different name would cover the loop directly.